Every time the child process is started, its stdout and stderr are added to the end of the output file, so the file keeps growing across restarts. Over many track changes it grows without bound and mixes old runs with the current one. Each start should leave the file holding only the latest run's output. Stopping should also not sit waiting after a signal that could not be delivered.

Today `ChildProcess::start` opens `outputPath` as descriptor 1 with `O_APPEND` and duplicates it onto 2. Nothing ever shortens the file. A player that restarts the emulator on each track change therefore piles up output forever, which probably works against the soak test of 10,000 track changes that expects resources to stay flat. Opening with `O_TRUNC` instead of `O_APPEND` makes every spawn replace the previous content. The default `/dev/null` is unaffected. The header comment must change from "goes to" to "replaces" so callers know earlier output is discarded. While I am in `start`, I can express the failure path as two conditional assignments: `m_pid` is cleared and the strerror message is returned only when `posix_spawnp` fails. That keeps the same behaviour in fewer lines.

In `stop`, the loop currently sends SIGTERM and then SIGKILL, checking `running()` before each and calling `waitForExit` for 2 seconds after each `kill` regardless of its result. If `kill` fails, waiting is pointless. So I only wait when `running()` holds and `kill` returns 0. A test should check that a restarted child's output file contains only the new run's output. It should also check that `stop` still ends a child that ignores SIGTERM, and that a failed spawn leaves the pid at zero and returns the program name with the error text.